Several of the command-server source files do not match the project's formatter settings. They have one-line function bodies, several case labels and statements packed onto one line in switch statements, and log calls and argument lists that run past the column limit. Running the formatter on these files therefore produces a large unrelated diff, and that noise buries real changes in review. The files should be brought in line with the formatter so that a format check passes on them. Nothing the code does should change: the same calls, return codes, log text and preset choices.

In this file the small helper `ctx()` returns `&KlcontrolCommandServer::m_cameraContext`, and its whole body sits on the signature line. `pressButton` logs through a single long `LOG` call. `presetOfActiveGroup` and `presetForState` use compact switches in which several labels such as `case 0: case 3: case 8: case 9:` share one line with the assignment and the `return KL_OK`. The debug `LOG` in `multiCamMode` wraps its arguments at a different point than the formatter would. None of this is wrong behaviourally, but the formatter rejects all of it, so every touch to these functions drags in reformatting.

The mismatch comes from the code having been written to a looser style: short functions and short case labels on one line, and a wider line length. The sibling files show the same pattern. Another file has `context()`, `isNakOff`, `setCaptureDelay` and an `orientationToLock` switch written the same way. A further file has `presetOffsetForSelector` with grouped labels on one line, plus long `readStatusBlock` and `GetDigitalZoom` lines. I want to reformat all of them together so the tree ends up uniform. One alternative is to loosen the formatter config so it allows short functions and short case labels on a line, but that would make the rest of the codebase the odd one out. Hand-tuning each file is the other alternative, and it would just drift again. Applying the existing formatter output is the least surprising fix.

What I need to watch is that the reflow stays purely cosmetic. In the switches, each label goes on its own line, and the labels still have to fall through to the same body. So 0, 3, 8 and 9 must still pick `video_preset_id`, 1 and 4 must pick `photo_preset_id`, and 2 and 5 must pick `timelapse_preset_id`. `default: break;` has to keep exiting to the code after the switch. In `presetOfActiveGroup`, that code is the `kMixGroup` check and its error log. In `presetForState`, it is the "Invalid mode" log and `KL_ERR_INVALID_PARAM`. State 3 must still delegate to `presetOfActiveGroup`.

The format strings must not change. The long string in `multiCamMode` is already two adjacent literals, and only the argument list after it gets rewrapped. The `pressButton` message keeps its exact text, and only `int(libraryState)` moves to a continuation line.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards is a no-op, which is worth enforcing in CI if a format check exists. A cheap test that pins the switch mapping is still useful, because label regrouping is the only place where a slip could change results. It would feed `presetForState` each of states 0 through 3 and an out-of-range state, and `presetOfActiveGroup` each group, including `kMixGroup` and an unknown one. Then it would assert the selected preset and the return code.